Today every print host has to implement both a busy-pointer hook and a focus hook. The print jobs decide when the pointer turns busy and which button gets focus afterwards. Hosts such as the PDF export and the test hosts stub both hooks out. A job that stops partway can also leave the window with a busy pointer. The window should manage its own pointer and focus around each half-year part. It should never be left busy after a job ends, however the job ends.

Right now WindowPrintHost overrides SetBusyPointer and SetFocus from render::PrintHost. The print jobs drive both hooks, and the jobs pick a FocusTarget: either SecondHalfButton or the exit button. That puts window concerns in the render layer. PdfHost and the benchmark host carry empty overrides, and the recording host overrides them only to log, just to satisfy the interface. I would rather have the host be told when a half-year part starts and finishes, and let it decide what to do. PartStarted turns the busy pointer on. PartFinished focuses the second-half button after HalfYear::First, and the exit button after any other part, then clears the pointer. SetBusyPointer becomes a private helper.

The edge case is a job that stops in the middle of a part, so PartFinished never runs. For that, CloseDocument also clears the busy pointer after resetting the surface. The interface itself changes, so PdfHost and the recording and benchmark hosts drop their stubs. This probably comes with the PrintRequest and HalfYear rework. A test should check the focus target for each part, and that the pointer is cleared both when a part finishes and when a job stops partway.